The known-differences table files pdf/issue6413.pdf under a "1 x 1 JPEG drawn dark, not yet understood" reason. That explanation is wrong. The real cause is a form whose content ends with a clip operator and no path to paint. The entry should record this accurately, so that anyone reading the list knows why this file differs from mutool and pdftoppm.

Right now the Reason enum has kImageDiffers. Its comment describes a 1 x 1 JPEG stretched over the page that is drawn dark here and white by mutool and pdftoppm, and says it is not yet understood. issue6413.pdf is the entry mapped to it. Looking closer, the image is not the cause. The form's content ends with a `W` and no path after it. mutool and pdftoppm keep that clip pending past the form's end and two `Q`. The page's next fill, a red bar, then becomes the clip, so the black bar that follows is cut away. Our renderer ends the form's pending clip together with the form. When I remove the `W`, the page scores 30.6 dB, which supports this reading.

I replace the reason with kPendingClip rather than just rewording the comment, so the enum name itself says what differs. I also remap issue6413.pdf to it in KnownDifferences. kImageDiffers probably has no other users, but I still need to search for any other references and for any place that turns Reason values into names, and update them. I am not changing rendering behaviour here, only the classification.